A new batch command is coming. It writes one codeplug into many radios, possibly over several ports at once. It has to behave like the single-radio transfer when the user presses Ctrl-C or the process gets SIGTERM. The signal should end the waiting and let each driver release its radio from clone mode, instead of killing the process while a radio is still in clone mode. Today that interrupt handling only exists inside the single transfer's source file, so the batch command cannot reuse it.

Right now the single-transfer file holds an anonymous-namespace InterruptWatch class. Its constructor creates a close-on-exec, non-blocking self-pipe in gInterruptPipe. It installs OnInterrupt for SIGINT and SIGTERM and keeps the old actions. OnInterrupt only writes one byte to the pipe, which is about all a signal handler should do. A QSocketNotifier on the read end then marks interrupted_ and quits the given QEventLoop. The destructor drops the notifier, puts back the old handlers and closes both ends. The loop ends, and the driver sends "E" as it is torn down, so the radio leaves clone mode.

The batch command needs exactly this behaviour. Copying the class would give two global pipes and two handlers that could step on each other. So I am moving the class, the handler and the pipe out into a small shared header, interrupt_watch.h, next to radio_transfer. The transfer file includes it, and the batch file includes it as "../link/interrupt_watch.h". The comment explaining why Ctrl-C must still release the radio goes along with the code. The pipe and handler are globals, so in a header they probably need to be inline, or defined once in a matching source file, to avoid duplicate definitions. The includes the class uses (signal, fcntl, unistd, QSocketNotifier, QEventLoop, memory) also need to move with it.

Only one watch may be live at a time, because the pipe is global. In the batch, one watch should cover the whole event loop rather than one per port. A test should raise SIGINT during a loop and check that interrupted() is true and the loop returns. It should also check that the old SIGINT handler is back after destruction, and that a single transfer still behaves as it does now.